On the host build, text does not render. PutText draws nothing, TextWidth always returns 0, and TextHeight returns a fixed 19 whatever the font size. Pages come out blank, and any layout that depends on measured text is wrong.

Text should be drawn from a real face found on the machine. Strings are CP932 and should display correctly, including Japanese. Size and bold should be honoured. Text should be antialiased in the font colour, with the cell filled when the brush is solid. Width and height should match what is drawn. A 14-point font should still give a 19-pixel-high cell. If no usable face exists, text should draw nothing and measure 0 wide, and nothing should crash.

Right now the three entry points are stubs. PutText ignores its arguments, TextWidth returns 0, and TextHeight returns 19 for every font. The 19 was clearly meant to be the height of the usual 14-point text. So I keep that as the anchor of the size mapping: h = round(points × 96 / 72), which gives 19 at 14 points. CharacterHeight returns 0 below one point and is clamped at kMaxCharacterHeight, so absurd sizes cannot ask FreeType for enormous glyphs.

I render with FreeType in the face that fontconfig locates through LocateTextFace. Strings are CP932, so I convert them to code points with CodePointsFromCp932 and select the Unicode charmap. I scale so that the face's ascent plus descent spans exactly h pixels, rather than setting the em to h. That makes the cell height returned by TextHeight honest and places the baseline at a predictable row. For ascent and descent I take the OS/2 Windows metrics first, because they bound every glyph the face was made for. The horizontal header comes second. If both are degenerate, I fall back to an 80/20 split of units_per_EM. Bitmap-only faces, and faces with zero units_per_EM, are rejected. In that case TextState leaves the face null, Shape returns nullptr, and the text draws nothing and measures 0, which matches the contract the header documents.

For bold, I prefer the real bold face when fontconfig reports one. Otherwise I reopen the regular face and widen it with FT_Outline_EmboldenXY horizontally only, by about a twenty-fourth of the em. The widening is rounded to whole pixels and is at least one pixel, and I add it to the advance so the measured width follows the ink. Rounding to whole pixels keeps advances integral and the widths consistent between TextWidth and PutText.

A page redraws the same handful of strings repeatedly, so I cache in two levels. Rendered glyphs are keyed by code point, height and weight. Shaped layouts are keyed by height, weight and text. Layouts hold pointers into the glyph map. An unordered_map keeps element addresses stable across inserts, but not across clear. So when either cache crosses its limit, I drop both caches together before shaping anything new. Strings longer than kMaxCachedTextBytes are shaped into a single static layout rather than cached. Either way, the returned pointer is valid only until the next call, and both PutText and TextWidth use it immediately.

Drawing clips every glyph and the cell fill against the bitmap, using long arithmetic. The summed width is capped at kMaxTextWidth, so long strings cannot overflow int. Full coverage writes the ink directly, partial coverage blends with rounding, and zero coverage is skipped. The loop stops once the pen is kMaxCharacterHeight beyond the right edge, since no glyph's left bearing reaches back that far. When the brush is bsSolid, the cell of layout width by h is filled before the glyphs are drawn. Pixels are written in BGR order. That ordering, and the exact names of the Stride, BlueOf and similar accessors on TBitmap, still need a check against Bitmap.h.

Tests should pin down the following. CharacterHeight gives 19 for 14 and 0 for 0. TextHeight follows the font size. TextWidth of an empty string is 0, and for other text it equals the sum of rounded advances. Bold is at least as wide as regular. PutText with a solid brush fills exactly width × h. Drawing partly or wholly off the bitmap does not write out of bounds. On a machine with no face, TextFace's file is empty and everything measures 0.